Today a script fails to compile if it uses a member of a host object that is not registered yet. Example: Host1.Later, where the Later property is added to the host class after compiling but before running. The compile stops with "Undeclared identifier: 'Later'". Hosts that register members late need an opt-in mode. In it, such names compile and are resolved on first evaluation. The run still raises the same error if the member never appears.

The script class has run-state flags such as FExitCalled and FContinueCalled, but nothing that says how compilation should treat unknown members. The builder's ResolveMember fails outright, so any member missing at compile time is fatal. I'll add a KeepUnresolved property with a getter and setter, backed by FKeepUnresolved, which defaults to false so strict compilation stays the default. Routines get their own programs. DeclareRoutine must therefore copy the flag into each new proc program, or code inside procedure P would still be strict. ResolveMember will return false for an unknown member. When the flag allows it, the designator keeps its element and is built on first GetValue or SetValue, with type Variant. I'm not retrying on a failed run-time lookup. A member that is still missing should raise the same message at run time.

The test should pin down several things. With the flag off, the compile fails with the exact message. With it on, a property added before Execute is read (42) and written (5) through the right instance. With it on but the property never added, Execute throws "Undeclared identifier: 'Later'".